The "Body movements" dialog has to be bound to a case before each use, and then it keeps raw pointers to that case's head, arm and forearm. It writes slider changes straight into those joints and then asks for a redraw. If the case's body is replaced while the dialog lives, for example by undo or by loading a file, those pointers point at stale data. If the dialog is never bound, it quietly does nothing. The dialog should always work on the current body through the case editor, for its previews and for cancelling, as the other body dialogs now do.

Today BodyMovementsDialog takes a redraw callback. Bind(Case&) stores a Case pointer in scene and caches head, arm and forearm as Placement pointers into that case's Body. exec snapshots the body into before, but only when scene is set. SliderMoved resolves the chosen joint through ChosenJoint(), writes the three angles into it and calls redraw(). reject copies before back over the body and redraws if they differ. accept commits through scene->GetEditor().CommitBody with the label "Body movements". exec, accept and reject are guarded by scene != nullptr, so an unbound dialog silently does nothing.

The cached joint pointers are the root problem. They belong to whichever Body object existed when Bind ran. Nothing refreshes them when the editor swaps or reassigns the body. The direct writes also skip the editor, so its listeners only learn of a change because the redraw callback happens to call Preview(). I want the dialog to hold a CaseEditor& given at construction. It should read the body from editor.GetCase().GetBody() whenever it needs it, and route every change through the editor. BodyParametersDialog is moving the same way: the editor goes in its constructor, and slider changes go through editor.PreviewBody with a lambda that receives a Body&. I'll use that same call here, so the editor both applies the change and announces it.

With no cached pointers, I still need to map the list index to a joint in two settings. PartChosen only reads, from what is probably a const body. SliderMoved writes, inside the PreviewBody lambda. I don't want two near-identical switches. I'll write one small template over the body type, local to this file, that returns a pointer to the head, arm or forearm for 0, 1 or 2, and null otherwise. A typed null local of the same type as &body.GetHead() keeps the deduced return type consistent. That yields const Placement* for a const body and Placement* for a mutable one. The old ChosenJoint() member, the head, arm and forearm fields, scene and Bind all go away, and the header drops its forward declarations of Placement and Case in favour of CaseEditor.

Edge cases: when part is -1, the lambda finds no joint and changes nothing, but the preview still goes out. That matches today, where redraw() ran whether or not a joint was chosen. reject previews a restore only when the current body differs from before, so cancelling an untouched dialog sends no preview. exec, accept and reject lose their null guards, because an editor is always present. accept now always commits, relative to the snapshot taken in exec. The lambdas capture this and read part and the position fields when they run. That is fine, since PreviewBody presumably applies them at once, but I should confirm it does not defer them.

Elsewhere, the command object that owns the dialogs now builds BodyMovementsDialog from the editor alone, without the draw callback. Whatever code used to call Bind on it before exec still needs a look so those calls can be removed. PreviewBody has to exist on CaseEditor, apply the lambda to the live body and notify listeners, the same way the body parameters dialog expects.

A test should open the dialog, choose the arm and move a slider. It should then check that the arm's pitch, yaw and roll in editor.GetCase().GetBody() match the slider positions, and that a preview was announced. Cancelling should restore the opening body exactly. OK should record one "Body movements" step that undo reverts. Another test should replace the case's body between exec and a slider move and check that the new body receives the change.